When a device is plugged in, or is already present at program start, its connect should happen about half a second after the device is detected. Today the delay only starts counting once the UI thread handles the arrival. At start the UI thread is still building pages, so keyboards connect late. The delay should count the time the arrival already spent waiting.

Right now DeviceManager::on_device_arrived posts the arrival to the mailbox. When the UI thread runs it, on_arrived calls the entry's StartConnectTimer, and that always starts the connect timer at the full kConnectDelayMs. Any time the posted arrival sits in the mailbox while the UI thread is busy gets added on top of that delay. At startup that includes page construction. I'll record a steady_clock timestamp at the moment discovery reports the device and capture it in the posted lambda. When the lambda runs, it works out how many milliseconds have passed and hands that to on_arrived, which passes it on to StartConnectTimer. StartConnectTimer takes a waited_ms parameter that defaults to zero, so other callers keep the old behaviour. It starts the timer with kConnectDelayMs minus waited_ms, clamped to the range from 0 to kConnectDelayMs.

The clamp handles two edge cases. A wait longer than the delay gives 0, which means an immediate single-shot fire instead of a negative interval. A negative input is unlikely with a steady clock, but it gives the full delay and never more. A test should find the connect timer by its object name, check that it is active, and check its interval for the cases 0, 120, 499, 500, 2000 and -30.